Every MCP tool service repeats the same boilerplate: a name() override, an aliases() override, and a definition() that lazily parses its JSON text. This happens in uploadFile, webSearch, searchWorkspace, getWorkspaceKnowledgeStatus and others. I want that duplication gone, so that a tool only states its name, aliases and definition once, with unchanged names and aliases.

Right now each service such as UploadFileService derives straight from McpTool. Each one overrides name() and aliases() to return literals. Its definition() holds a function-local static Json built by mcptool::definitionFromText(kDefinition), which throws std::logic_error when the text does not parse to a JSON object. The pattern is the same in every tool file, so I will put it in one base, mcptool::FixedTool, declared in tool_support. Its constructor takes the name, the alias list and the definition text, and parses the text once into a member. Each service then gets a private constructor that forwards its literals, and its header drops the three overrides and includes tool_support.h in place of mcp_tool.h. The singleton instance() stays as it is, since it calls new on the private constructor. A template or a macro would also work, but a plain base class keeps McpTool's virtual interface intact and stays easy to read.

The definition now parses when the singleton is built, not on the first definition() call. The constructor uses value_or(Json::object()), so the old logic_error check goes away. Broken text would quietly yield an empty definition, and a parsed value that is not an object would also pass. Every tool header and constructor has to be converted the same way, and definitionFromText probably has callers left that I still need to find. A test should check that each tool's name() and aliases() are unchanged, and that its definition() is a non-empty JSON object.